The session services test that checks we hold a logind sleep inhibitor reads the mock logind's inhibitors by calling ListInhibitors and unpacking the reply struct by struct. That ties the test to the exact wire layout of that reply, and the manual unpacking is fragile and noisy. It is the wrong place for the test to break. We want a simpler, more robust way to ask the fake logind which inhibitors it holds (what, who, why, mode), so the test keeps checking that a single "sleep/Lumatick/Saving today's screen time/delay" inhibitor is taken, without depending on that reply format.

Right now `inhibitors()` calls `ListInhibitors` on the mock logind and walks a `QDBusArgument` by hand. It loops over an array, and for each structure it streams out what, who, why, mode, uid and pid, keeping the first four as a `QStringList`. The test then compares `inhibitors().constFirst()` against a four-element list. This depends on the mock's `ListInhibitors` returning exactly the `(ssssuu)` shape we stream into. Any mismatch in that signature, or in how the demarshalled value arrives, makes `QDBusArgument` extraction misbehave quietly rather than fail clearly.

The test already adds methods to the mock with python bodies. So instead of parsing the real reply I can add an `Inhibitors` method returning `as` that builds strings from the template's `inhibitors` global. The global is probably where the logind template stores them; `globals().get(..., [])` keeps it working when none exist yet. Each inhibitor becomes its first four fields joined with `|`. That avoids any custom demarshalling: `toStringList()` on a plain string array is trivial. The `QDBusArgument` include can then go. I prefer this to fixing the struct parsing. Parsing would still couple the test to the reply layout, and a flat string makes the assertion a one-line `QStringList` comparison with a readable failure message. The separator has to be a character that doesn't occur in the values. `|` is fine for "Saving today's screen time", which contains a space and an apostrophe.

The method must be registered on the logind interface alongside `AddAuto`, after the auto session is set up. The `waitUntil` on `size() == 1` keeps working with the string list. The equality check should pin down that exactly one inhibitor exists with what=sleep, who=Lumatick, the save reason, and mode=delay. Comparing the whole list rather than only the first element also catches extras.